Message boxes already widen themselves so that the window manager does not cut their titles, but that fix lives only in the prompts code and covers only message boxes. The text-input prompt, used for example for the door ruler's length question, is still narrow, so its title gets cut. The program's other windows, such as the saving category question and the windows opened from the menu, have the same problem. Every window the program opens should show its whole title, including the application name the window manager appends, in either skin or the native look.

Today the prompts file has, among other private helpers in an anonymous namespace, two for titles. `shownTitle` builds the title as a window manager shows it: the text, an em dash and `applicationDisplayName()`, unless the name is empty or equals the title. `fitTitle` measures that string in a bold copy of the box's font. It adds eight line heights of room for the icon and buttons, then appends a spacer of that width as a new row spanning the box's `QGridLayout`. Only `QtPrompts::message` calls it. `inputText` goes through the static `QInputDialog::getText`, which gives me no dialog object to widen before it shows.

The cause is that the fix is local to one kind of dialog. I want the width logic in a shared `WindowTitles` unit. `FitWidth` fits a single dialog, and `FitEveryWindow` is called at the end of the `TFrmMain` constructor so the windows it opens are covered too. How that hooks window creation still needs a look in the new unit. The prompts file then calls `WindowTitles::FitWidth(box)` and no longer needs `QGridLayout`.

For `inputText` I build a `QInputDialog` myself. I set its title, label and initial text, fit its width, and exec it. I return `std::nullopt` unless `exec()` returns `QDialog::Accepted`, otherwise `textValue()`. That keeps the old contract: cancel gives no value and OK gives the text. I could have left `getText` in place and relied only on the global hook, but an explicit call keeps the prompt correct even when no main window exists, as in tests. `QInputDialog` probably does not use a `QGridLayout` at the top, so the shared fitter cannot assume one the way `fitTitle` did. It should probably fall back to a minimum width, and that needs checking in the new unit.

The edge cases are an empty display name and a title that already equals the name. There the title is used as is. A box that fits twice, once by the explicit call and once by the global hook, must not grow twice. A test should check that a message box and an input dialog are at least as wide as the bold shown title plus the margin. It should also check that cancel still yields no value. The screenshot tool gains "input" and "fenlei" scenes so this can be checked by eye.